The window-finding helpers in this UI test support code don't build for 32-bit (i686) Windows. Both the top-level window search and the lookup of the file dialog's file-name edit field hand captureless lambdas to EnumWindows and EnumChildWindows. On i686 those callbacks must use the stdcall convention, and a lambda's conversion to a function pointer does not give that. The helpers need to compile and behave the same on i686 as on x64, so the UI tests can run on 32-bit builds too. Matching rules and error messages should not change.

Right now TopLevelWindows declares a local Search struct holding the process id, references to the class name and title filters, and a vector of found windows. It passes EnumWindows a captureless lambda that casts the LPARAM back to Search. The lambda keeps windows owned by that process that are visible and match the class name and title, where an empty filter matches anything. OpenFileDialog does the same kind of thing: it runs EnumChildWindows over the cmb13 combo with a lambda that stops at the first child whose class is "Edit" and writes it through the LPARAM. If that finds nothing, it falls back to edt1.

The problem is the calling convention. On x64 there is a single convention, so a captureless lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is CALLBACK, which means stdcall. The lambda's implicit conversion gives a cdecl pointer, so the call doesn't compile, at least with some compilers. I could try to attach a calling-convention attribute to the lambda, but compilers differ on whether that works. Plain free functions declared BOOL CALLBACK are portable and plain. So I'm moving both callbacks into the anonymous namespace as CollectTopLevel and FindEdit, and adding a short comment on why they aren't lambdas.

CollectTopLevel needs to name the Search type, so Search has to move out of the function and into the anonymous namespace as well. It keeps its reference members. Aggregate initialisation still works, and the references bind to the caller's strings, which outlive the EnumWindows call. The callbacks call ClassName and Text, so those have to be declared before the anonymous namespace where the callbacks now live. That probably means they are declared in a header this file includes, but I should check, because they are defined later in this file. The bodies stay exactly the same: same filters, same TRUE to keep going, same FALSE to stop at the first Edit. Both runtime_error messages in OpenFileDialog stay as they are.

For testing, the main thing is that this builds for an i686 target; a CI build for that target would pin it down. At run time, existing tests should still show that TopLevelWindows finds a visible window by class and title for the program's process, and that OpenFileDialog finds the edit field, whether it sits inside the combo or is the edt1 fallback. Running those tests on both architectures shows behaviour didn't drift.